The page-file commands file of vektool needs a tidy-up. Its opening comment just lists three command names instead of saying what the file covers. The command registration header is buried among the HTML includes, so nothing checks that it compiles on its own. The `template` help text wraps unevenly across its three lines. I want the file to read cleanly and the help to wrap more evenly, with the same wording and no change in behaviour.

The file registers three commands with VEKTOOL_COMMAND: template, seal and check. Each handler checks the argument count, prints a usage line to stderr and returns 2 if the count is wrong, and otherwise calls Template, Seal or Check. None of that logic needs to change. The problems are all in presentation. The top comment lists the verbs rather than the subject, which is templates and the integrity comment. The include of tools/tool_command.h sits after the HTML headers. Putting it first, in its own group, makes the build show that the header brings in everything it needs.

The three handlers take their vector as `args`. I'll rename the parameter to the shorter `a` in all three, keeping the size checks (3 for template, 1 for seal and check), the usage messages and the return values as they are. This is purely cosmetic. I'm not reworking the handlers into a shared arity helper, even though the repeated pattern invites it. That would go beyond a tidy-up and make the change harder to review.

For the template help, I'll rewrap the same words so "entry" ends the first line and "3 (report" ends the second. The continuation lines keep their existing indentation. The seal and check help strings stay untouched. A test, if the help output is snapshotted anywhere, should pin the new template wrapping exactly. It should also confirm that a wrong argument count still prints each usage line and exits 2. Any golden help file probably needs updating to match.